The synthesis walks the stage table frame by frame. For every output frame it checks whether the stage has changed, then evaluates the stage point from scratch. That means recomputing the elapsed time, the glide curve's coefficients, the carrier ramp and the sweep offset, even though most of these cannot change within a stretch of frames of one stage. This per-frame cost sits in the hottest loop of rendering. I want the stage walk to do this work once per stretch of frames instead of once per frame. The rendered audio must stay identical sample for sample, including across stage changes, glide ends, carried sweeps and seeks.

At the moment, `render` splits a block into runs that end only where the noise buffer is full or an ambience event may fire. Inside a run, every call to `frame` goes through `followStages`. That function calls `progression.advance(n)` and folds a carried sweep into the previous beat when the stage changes. It then calls `progression.evaluate(n)`, reads `progression.index()` and asks the sweeper for an offset against `progression.currentBeat()`. Each `evaluate` rebuilds everything from the progression's members: elapsed seconds, progress, phase factor, and whether the glide is done. It also rebuilds the cubic or cosine curve from `previousBeat_` and `currentBeat_`. The only shortcut is a lazily cached glide-end beat and carrier, which `addToPreviousBeat` and `findStageFrames` have to invalidate.

The waste comes from where runs end. Runs are cut without regard to the stage, so nothing can assume the stage is constant across one. I plan to cut runs at two more kinds of boundary: wherever the stage changes, and wherever the glide ends. The progression can report the next such frame after n, and that bound must also cover the session's first frame, because stage 0's opening glide starts there. Between those boundaries the stage index, the stage's beat, the curve coefficients, the carrier span and the glide-done flag are all fixed. I can compute them once into a per-run object and evaluate each frame from it.

I prefer this to extending the existing glide-end cache inside `evaluate`. That cache still leaves the per-frame `advance` call and the per-frame branch, and it keeps an invalidation flag that is easy to get wrong. Computing the per-run values fresh at the start of each run removes the need for the flag entirely. To keep the output bit-identical, the per-run evaluation must use the same floating-point operations in the same order as the old code. That means the same cubic polynomial form, the same clamp on the phase factor, and the same `ramp >= 1.0` test for the cosine easing. An algebraically equivalent rewrite would not be enough.

Ordering at run boundaries has to stay as it is today. The ambience event fires first, before the run's noise is drawn, and the stage advances and any sweep is carried before the frame is evaluated. `render` will do exactly that before it sizes and renders each run. When the next ambience frame is not ahead of the current frame, the run still has length one. The phase factor passes from stage to stage, so at the end of each run the progression has to keep the phase factor of the run's last frame. A seek back before a stage's start must still count as that stage's first frame. The overlay frequency will read the run's index rather than asking the progression each frame.

For the sweep, I also want to skip the offset call on stages where the sweeper never moves the offset from zero. That only preserves the output if `sweeper.offset` returns exactly 0.0 for those stages. I still need to check that the sweeper's check agrees with its offset function on every frame. The same goes for the session-opening logic that used to live in `evaluate`: it has to move correctly into starting a run, and I need to confirm that.

The test should drive one progression run by run and a twin progression frame by frame, with both the cosine and the cubic curve. It should cut the runs short at an arbitrary length to mimic noise and ambience limits. It should then assert exact equality of elapsed, progress, ramp, phase factor, beat and carrier. It should also assert that no run crosses a stage change, a glide end or the session's first frame, and that the walk finishes on the last stage. An engine-level comparison of rendered blocks before and after the change would probably be worth adding as well.